At very fast tempos, where a half step lasts less than one sample, the poly arpeggiator stops advancing instead of continuing to emit notes. It should keep stepping regardless of tempo. A regression test should also show that absurd tempo values cannot stall it.

In PolyArp::ComplexArp::step, the next event time comes from the remaining quarters times samplesPerQuarter, plus the current time and the carry, rounded with trunc(x + 0.5). When samplesPerQuarter is tiny, for example 1e-6, that product is effectively zero. next then lands on time itself, so the step never moves forward. My fix is to clamp next to at least time + 1, so each half step takes at least one sample. The carry still becomes x - next. I also want to check that the downstream step scheduling handles that clamped value. The existing check that turns values of 1e9 or more into kNever still covers the slow side. I prefer this clamp to a cap on tempo because it guarantees progress wherever the number comes from.

The test sets up a fresh FamilyRig<PolyArp> with samplesPerQuarter at 1e-6. It sends a transport change and one note-on, then runs 512 samples. It asserts more than 100 events are seen, which proves the arp keeps moving. A companion test in another file pushes the plain arpeggiator through both a tiny tempo and a NaN tempo and checks that keys stay in range.